The push fan-out benchmark cannot be run at the scale we now care about, which is on the order of ten thousand data streams. It opens every stream one handshake at a time, so setup takes a long time. It also does not report how long setup took. On a default open-file limit it fails partway through with a vague "a data stream did not open" message. It should get through large stream counts in reasonable time and report how long opening took in its JSON output as "openSeconds". When the descriptor limit is too low, it should fail up front and say why.

Today the benchmark builds a vector of Stream objects and calls openStream on each one in a single loop. The first failure prints "a data stream did not open" and exits. It samples the hub's resident size through a local residentKiB helper that reads VmRSS from /proc, once before opening and once 500 ms after. The printed JSON has streams, the two RSS figures and the per-rate results. It carries nothing about how long the connections took to come up.

There are two problems at high stream counts. First, every stream costs a descriptor in this process and one in the hub. The usual soft limit of 1,024 runs out long before ten thousand, and the resulting failure looks like a network problem. Second, serial TLS handshakes make setup slow. Because that time goes unreported, nobody can tell whether the hub got slower at accepting connections.

For the limit, I'll use the shared bench helper raiseDescriptorLimit, which lifts the soft limit to the hard limit and returns whatever ends up in force, or -1 if getrlimit fails. If the result is at least 0 but smaller than streams + 64, I print a message that names both numbers and return 1 before any connection is opened. The 64 leaves headroom for the process's own descriptors. A -1 result means the limit is unknown, and I don't want to refuse to run in that case. residentKiB moves into the same shared helpers, since the control fan-out benchmark also needs it now. So I drop the local copy and the fstream include here. I should check the header that declares it is already included in this file.

For speed, I'll open the streams from up to eight threads. Thread t takes indices t, t+openers and so on. Striding like this means each thread writes to its own vector elements, and the vector is sized before the threads start, so it never reallocates. The thread count is min(8, streams.size()), so a small run does not start threads with nothing to do. A shared atomic openFailed lets every thread stop early after the first failure. The error message and exit code stay the same as before. One thing I have to check is that openStream and the shared SSL_CTX can be used from several threads at once. OpenSSL allows concurrent SSL_new on one context, and openStream probably touches only its own Stream, but that needs a look. The control fan-out benchmark already opens its channels from a few threads, so this keeps the two benchmarks consistent. I could have used a thread per stream or an async client instead, but eight plain threads are enough and keep the code simple.

openSeconds is measured from just before the vector is created until every thread has joined. The RSS "before" reading stays ahead of the opening, and the 500 ms settle and "after" reading stay after it, so I leave those where they are. The header comment and the printf both gain "openSeconds" with three decimals, placed after "streams". Any script that parses this JSON by key keeps working. The usage line is unchanged because no new flag is added.

To test this, I'd run with a stream count above the default soft limit and confirm the run completes and reports a plausible openSeconds. Next, I'd lower the hard limit with ulimit, check that the run fails immediately with the "need more open files" message and exit code 1, and confirm the hub never sees a connection. I'd also make the hub reject connections partway through and check that the opener threads stop and the old error message appears. Finally, a single-stream run should still work with just one opener thread.